The relay load tester only drives games whose players always agree on their checksums, so there is no way to check under load that the relay notices a split game and stops it. I want the tester, run as kelto-relay-load with a `--wrong-checksum SEAT` option, to make the player in that seat report checksums that disagree partway into the match, as a desynced game would.

Today LoadRoom::ReportChecksum sends, for each seat, the value ChecksumOf(heard[seat]). That is either the given checksum for that frame or a hash of the frame number. Every seat computes the same function of the same frame, so all four always agree, and the relay's mismatch handling never runs under load. The smallest way to fake a split is to nudge one seat's reported value. I add 1 to the checksum when the seat matches the configured wrong seat and heard[seat] is at least 120. The early frames stay in agreement, so the room opens and plays normally before it diverges, and it does not look like a room that never started. A per-room random seat or corrupting the key stream would also be possible, but a fixed seat passed through from the command line is simpler to reason about.

Open gains the seat parameter and stores it in a new member, wrongSeat. The constructor defaults it to -1, meaning none, and main passes options.wrongSeat, which ParseOptions bounds to 0 through LOAD_SEATS - 1. The usage text and header comment need updating. A test should pin down that with no option every seat still agrees, and that with the option only the chosen seat differs, starting at frame 120. Whatever the relay then does to that room still needs a look.